Saving a table over an existing ".charset" file is not safe today. If the save fails partway, for example because the disk fills up, the old table is already truncated and lost. A failed save should leave the previous file exactly as it was, with no leftover scraps in the folder.

Today writeTableFile, after refusing a table with line breaks, checks that an existing name is an ordinary file, so folders and named pipes are refused. It then opens the path with std::ofstream using trunc, writes the formatted bytes, and reports CannotCreate if the stream goes bad. The trouble is the truncation. The old contents are gone before a single new byte is written, so a short write destroys the table the user had. I want to write the new bytes beside the old file and rename them over it only once they are complete. I'll delegate that to the replaceFile helper from file_access.h, which also refuses folders and pipes, and map its outcomes. Replaced becomes Done. CannotCreate and WriteFailed both become CannotCreate, so callers see the same outcomes as before.

The test should fake a full disk with a file-size limit of 100 bytes, which is less than simpleSet's formatted output. It then pins down three things: the save returns CannotCreate, the file still holds "065=old\r\n", and the folder contains only "t.charset", so no temporary file survives. The existing pipe refusal test should keep passing.